Scripts that call Escape or Unescape do not work in our VBScript engine: the two functions are missing from the text built-ins, even though scripts use them to build query strings and to store text safely. Escape should leave letters, digits and @*_+-./ as they are, write any other character below 256 as %XX, and write the rest as %uXXXX, with upper-case hex digits. Unescape should turn %uXXXX and %XX back into the characters they encode and leave any other "%" alone. Both should return Null when given Null.

The text built-ins module registers InStrRev, String, StrReverse, AscW, ChrW, Filter, Hex and Oct. It has nothing for percent encoding, so a script calling Escape or Unescape has no built-in to reach. I will add both as one-argument functions. Like the others here, each converts its argument with toText, after first returning Variant::null() for a Null argument. I am not using QUrl's percent encoding. It works on UTF-8 bytes and uses a different set of characters it leaves alone, while this function works on single UTF-16 code units: %XX below 256 and %uXXXX above. So I walk the QString one QChar at a time and keep the set letters, digits and @*_+-./ by hand.

For Unescape I need to read a run of hex digits. The lexer already has hexDigit, which accepts both cases. I would rather share it than write a second copy, so I will include Lexer.h and move hexDigit in the lexer source to a place where it is no longer private to that file. I still need to check that the header declares it. A small helper, hexRun, reads exactly n digits at a position and returns -1 when the text ends first or a character is not a digit. The scan tries %u followed by four digits first, then % followed by two digits. Anything else is copied as it is, including a lone "%" at the end.

The edge cases follow from that order. With "%u12G4", the four-digit read fails. The two-digit fallback then starts at the "u", which is not a hex digit, so the "%" stays literal. That is the behaviour I want. "%4" at the end of the text stays as it is, and lower-case digits such as "%e9" decode. Because I work on code units, a character outside the BMP escapes to two %u sequences, one per surrogate, and unescaping them gives the same pair back. Escape pads with rightJustified so that a value like 0x0A becomes %0A and not %A.

Tests should cover these cases:
- A space escapes to %20, é (0xE9) to %E9, and a character such as U+2211 to %u2211.
- The characters @*_+-./ and alphanumerics pass through unchanged.
- Both functions return Null for Null.
- A round trip through both functions returns mixed text unchanged.
- Malformed sequences ("%", "%zz", "%u12G4", a trailing "%4") stay as they are.
- Lower-case hex decodes.
- A surrogate pair round-trips.